Chapters that follow the story, such as 尾声, 后记/後記, 番外 or 完本感言, are still reported as belonging to the last volume when a book's chapters are mapped. Only the table of contents treats them as the book's own. They should report no volume anywhere, so that names and paths built from volume titles stop filing them under the final volume.

Today ChapterMap::VolumeTitle finds the last volume whose offset is at or before chapter i's offset. It returns that volume's title line, or nothing when no volume comes before the chapter. So an epilogue after the final volume gets that volume's title. The back-matter test already exists, but only as a local helper in the table-of-contents code, where TocRows lifts such rows to the top level. I move that test next to ChapterMap, declare it in the header, and have VolumeTitle return nothing when IsBackMatter(Title(i)) holds. I do not copy the word list into a second place. The TOC code then calls the shared function and keeps only a comment that points to it.

The old helper skipped leading characters with IsIndentation. The new one skips IsBlank characters and U+00A0, and the two may differ. I should check that the TOC grouping still matches its tests. Tests should pin down several things: an indented 番外 after a volume gets an empty VolumeTitle, a title with 尾声 only in the middle keeps its volume, and a chapter before any volume stays empty.